In the schedule screen, a scheduled operation (pay, rent, a direct debit) is always given its nominal day, even when that day is a Saturday, Sunday or public holiday. Banks do not book it that way: they move it to the previous or the next working day. Users need to choose, per schedule line, whether the date stays as it is, moves back, or moves forward, and to see that choice in the grid. Accounts in Alsace-Moselle need Good Friday and 26 December counted as holidays. It should also be possible, from this screen, to see the upcoming schedules across all accounts.

Today the entry line of the schedule frame holds a date, a periodicity in months, the label frame and an amount. ButtonValidationClick fills a line from those fields, and ButtonCorrectionClick puts a stored line back into them. Nothing records how a date that lands on a non-working day should be treated, so the generated occurrence keeps the nominal day. The rest of the work probably lives in the store: MiseAJourEcheance has to apply a rule stored with each schedule line, and the account needs a flag for the Alsace-Moselle holidays. The per-line value is a TDecalage with Aucun, Precedent and Suivant, converted to and from an int by DecalageFromInt and named in words by DecalageText. In this frame, my job is to give the user a way to set that rule, show it, and set the account flag.

For the entry line I add a combo box filled from those three values, each storing its int as item data. That way reading it back is DecalageFromInt(currentData().toInt()), and restoring it for a correction is findData(int(line.Decalage)). I clamp the restored index with qMax(0, …) so an unknown stored value falls back to the first entry and never leaves the combo on -1. A spin box or free text would not match the fixed set of three choices. The grid has no spare cell next to the date, so I put the combo on a third grid row under the date and periodicity columns, spanning those three columns. The label frame and the amount keep their place. It must also join the tab chain between SEPeriode and FrameLibelle->ComboBoxCodeRef.

The grid gets a "Decalage" column. The dataset holds a number, which means little to a user, so I use a small QStyledItemDelegate that overrides displayText to turn the number into the rule's words and left-aligns the text. Otherwise it would sit right-aligned like the amounts. I find the column by FieldName instead of hard-coding an index, so the column list can be reordered later without breaking this.

The Alsace-Moselle choice belongs to the account, not to a line, so it goes in the bottom panel as a checkbox. It starts from FCompte.AlsaceMoselle and writes the flag straight back when toggled. It is saved with the account when the screen is saved, so I leave persistence to the existing save path. The bottom panel also gets a button that opens the due-schedules window across all accounts, TFormEcheancesDues, built from the store and the account list. To keep the bar from growing wider, I stack ButtonEcheance, the new button and the checkbox in a vertical layout. The header needs the new members and the forward declarations for QComboBox and QCheckBox.

Some edge cases belong to the store, not here, but they shape what I expect to hold. A "previous" rule can move a May occurrence into April, and a "next" rule can move the 31st into the next month. The test data also covers lowering the 31st to the last day of a short month before the rule is applied. Christmas with "next" goes to the 26th, or further on in Alsace-Moselle. Whatever the date becomes, the month must not be generated twice.

Tests should write schedules with each rule and check, through the frame, that the combo round-trips on correction, that the grid shows words, and that the checkbox sets the account flag. Store-level tests should pin down the shifted dates listed above. The due-schedules window should list the shifted date next to the nominal one and the resulting balances per account.